The test suites keep two separate scripted hosts that can make a chosen call fail: the capture tests use one from a capture-specific support header, and the audio tests carry their own subclass. I want one shared test host, kept with the other test support code, that every suite can use to fail the nth call of an operation. Then fault injection works the same way everywhere and is maintained in one place.

Today the capture fixtures hold an NthFaultHost pulled in from capture/capture_support.h. The audio fixture defines AudioHost, a TestHost subclass whose FailAfter lets a given number of calls to an operation pass before failing one, clearing itself when it fires. These are two versions of the same idea. I'm folding nth-call failure into TestHost itself, moving the header to support/capture_fixture.h, and switching every fixture to a plain TestHost. I'm not keeping either subclass, because that would leave suites depending on different types for one behaviour. The audio tests' FailAfter calls need a look: they count passing calls, and the capture tests pass an nth value, so the numbers may not carry over as they are.

Resetting is the tricky part. The capture tests disarm with FailCall("", 0), which only makes sense if a new FailCall replaces the old one. With the shared host I want an explicit reset, so each loop in the capture tests calls ClearFaults before it arms the next fault. A fault that never fires, because its nth call is never reached, then cannot spill into the next case. The trailing disarm at the end of ASingleFailureAnywhereLeavesAWholeFileOrNone goes away, since each iteration starts clean. The tests should still show that one injected failure anywhere leaves either a whole file or none, with no leaked resources.